The tray icon is refreshed about once a second, and each refresh renders the icon to images at six sizes and announces the change on the session bus even when no tray is present to show it. On desktops without a tray this is constant wasted work and bus traffic. With no tray present, a refresh should cost close to nothing. When a tray does ask, it should still get the current icon and tooltip.

Right now `StatusNotifierItem::setIcon` calls `pixmaps(icon, {16, 22, 24, 32, 48, 64})` immediately and always emits `NewIcon`. `setToolTip` also emits `NewToolTip` whenever the title or text changes. Neither checks `inTray_`, even though the class tracks it. Because the icon is pushed about once a second, the work happens on every tick, whether or not a tray is listening.

I want to keep the `QIcon` itself and turn it into images only when `iconPixmap()` is actually called over the bus. The cache becomes a `mutable std::optional<SniPixmapList>`. `setIcon` clears it, and the const getter fills it on first use. With this, the header no longer needs only a forward declaration of `QIcon`. It must include `<QIcon>` and `<optional>`, and `iconPixmap()` moves out of line. Emitting `NewIcon` and `NewToolTip` only while `inTray_` is set removes the bus signals while no tray is present. A tray that shows up later probably reads the properties when it registers, so it still gets the current state. I should confirm that path, because otherwise an icon change made while no tray was present could be missed. `setTitle` appears unused, so I'll remove it and make `title_` const, set in the initializer list. Any callers elsewhere need a check.

A test should check several things. Calling `setIcon` while not in the tray emits no `NewIcon`. `iconPixmap()` afterwards returns images of the latest icon, not a stale cached set. Calling it twice after one change gives equal results. A tooltip changed outside the tray emits nothing but is still reported by `toolTip()`.